A program that writes many files into one folder, such as a cache of files sharing a suffix, has no way to clear out temporary files left behind by processes that crashed mid-write. The only cleanup available today works on one known target at a time. That misses leftovers whose target was later deleted or renamed, so they accumulate. I want to sweep a folder for abandoned temporaries of any target whose name ends in a given suffix, including temporaries made while backing a file up. I also want callers to be able to get a temporary name beside a path from the public API (TemporaryNameBeside, RemoveAbandonedTemporaries).

Today removeTemporariesOfDeadWriters works out the base name from `target` and lists that file's folder. For each entry it asks writerOf whether the name is one of that target's temporaries and which pid and start time wrote it. It leaves the entry alone when the pid is negative or processMayBeRunning says the writer may still be alive, and otherwise removes it, ignoring errors because another writer may be removing it too. That check is sound, but it only works when the caller already knows the target. Running it per target is not enough, because the orphans I care about are often ones whose target no longer exists, so there is nothing to enumerate.

So I read the target out of the temporary's own name. Names look like ".<target>.<pid>-<start>.<seed>.<counter>". I plan a targetOf that requires a leading dot, strips the last three dot-separated parts from the end, and returns what is between. Parsing from the end keeps targets that contain dots intact. A backup's temporary, ".<target>.bak.<writer>", belongs to the target itself, so a trailing ".bak" is trimmed when the base is longer than four characters. targetOf is only a rough cut: it returns empty for names without a leading dot or without three trailing parts, and the real validation stays in writerOf with the recovered base. I still need to check that writerOf accepts the ".bak" form given that base. I'll move the per-entry decision into a shared removeIfWriterGone so both sweeps use the same rule.

The folder sweep treats an empty folder string as ".". It skips entries whose recovered target does not end in `suffix`, so an empty suffix matches every target. Like the existing sweep, it gives up quietly when the folder cannot be listed. The public side needs tarvolen::os wrappers, temporaryNameBeside(target) with the default suffix and removeStaleTemporariesIn. These are declared in the Files header, which is why that header gets included here. There are also thin TemporaryNameBeside and RemoveAbandonedTemporaries entry points next to writeFileAtomically, plus the declaration in the detail header.

Tests should cover several cases. A temporary with a dead writer's pid is removed, and one whose writer is alive stays. A temporary for a target with the wrong suffix stays. A backup temporary with a dead writer is removed. Plain dotfiles and names with too few parts are never touched. Targets containing dots are handled. A missing or unreadable folder neither throws nor removes anything.